Each image filter checks its own filter type inside ComputeMemorySize or Init. Some also check the source format there. Each one does it differently: color saturation accepts HSL or HSV, Gaussian keeps a private format switch, and LUT compares Bayer classes. Type names, accepted source formats and record sizes are scattered across the filters. I want each filter to declare its accepted types and formats in one common form, so that validation, tracing and record sizing work the same way for every filter.

Today ImageFilterColorSaturation::ComputeMemorySize throws OPIX_INVALID_VALUE unless type_ is OPIX_COLOR_SATURATION_HSL or OPIX_COLOR_SATURATION_HSV. It then reserves 3 * kSaturationEntries for the curves. It does not check the source format, so nothing in this filter refuses a grey surface. The Gaussian, Lut3D, LUT and base colour correction filters each carry the same kind of hand-written guard. I am moving all of these into a per-filter declaration in common/FilterRegistry.h: a table of FilterType entries, each pairing a type with a display name and a mask of accepted source formats. The declaration also holds a factory (makeFilter), a record-size function and a trace function. For saturation, both types accept kRgb8 | kRgb12P | kRgb16P, and the record is opixColorSaturation_t for both, so I can use recordBytesOf and trace::recordOf directly. Lut3D cannot do that because its two types have different record structs.

The risk is that the guard now lives elsewhere. The registry code that looks up a type and checks the format mask still needs a look, to confirm it runs before construction and raises the same errors the filters raised before: OPIX_INVALID_VALUE for a bad type, and OPIX_UNSUPPORTED_SURFACE for a bad format. A test should pin this down. An unknown type passed to this filter must still be refused, both HSL and HSV must pass with the three RGB formats, and a grey source must now be rejected.